The tone checker treats every polyphonic character as free to take whichever tone the position requires. For a character with a common and a rare reading (异读), that hides real faults. A poem that puts such a character in a level slot, meaning only its everyday oblique sense, passes silently. Instead, the rare reading should be accepted only where its word is actually written in the line, or where that reading is a living word of its own. Otherwise the checker should name the deviation, for example: 读平声（尤韵）为“否”义，此处当读仄声，应平而仄.

Today a character carries its readings, the index it has taken, and whether a rhyme fixed it. canBe(tone) asks only whether any reading has that tone. The ci tone pass therefore takes the required tone whenever canBe allows it, and otherwise falls back to the last reading's tone. Any character with both tones quietly satisfies either slot, however obscure the reading behind it. What is missing is what the polyphone data knows: which reading is common and which is rare, what the rare one means, and whether a given word in the line calls for it.

I will give JudgedCharacter a PolyphoneStanding, the rare word found in the line, and a prebuilt phrase naming the rare reading. These get filled in once, when characters are laid out, where the cleaned line and the offset are at hand. On that data I add mayTake. It refuses the rare tone unless the rare word is present or the standing says the reading lives in words of its own. I also add barred, for the case where canBe holds but mayTake does not. usualTone replaces the plain literal fallback: a 异读 character falls back to its common tone, and every other character still uses literalTone. Keeping canBe unchanged matters, because rhyme agreement must still see every reading, for example a wrong-tone rhyme being left to the tone rules. Only the places that choose a tone away from the rhyme should switch to mayTake. That includes the ci pass and the first-line rhyme decision. RareReadingFault builds the message from the rare-reading phrase, the common tone and the required tone.

One edge case: a character whose rare tone is 0 has no rare reading, so mayTake reduces to canBe. Tests should cover a barred rare reading that becomes a fault, the same character inside its word that passes, a living rare reading that passes, and the exact message text.